The unit-converter forms, including the data-size form, all lean on a shared converter helper, but they reach it through inconsistent include paths ("Conversor.h" in some, "mecanica/Conversor.h" in others). That shared layer is being reorganised and its API reworked. The data-size form has to follow it so it keeps building and behaving as before: clearing all 22 edits, refilling the bit field with "1" after a reset, and warning about overflow with the usual "Graciasss." message. It should also stop depending on Windows virtual-key codes to simulate typing.

Right now the data-units form includes the shared helper from "mecanica/Conversor.h" and derives from TFormConversor. LimpiarEdits forwards to LimpiarEditsHasta with 22 edits. In Edit9Change, when the bit field has to be reset, it makes Edit9 active, empties it, focuses it, and calls TeclearTrasPausas with 200 ms and the virtual-key list {VK_NUMPAD1}, which types a "1" into it. In Edit10Change an EOverflow is handed to AvisoNumeroGrande as (edit, v, message, "Graciasss."), and any other exception falls back to AvisoNumeroInvalido.

The shared helper is moving to one common location and its API is changing. The form base class gets a new name, and the edit-clearing helper is renamed but still takes the form and a count. The typing helper now takes plain text instead of key codes, so "1" says what is meant without tying the call to numeric-keypad codes. The overflow warning now takes the owning form first, probably so the dialog can be parented to it, and it no longer takes the offending value. I could keep a compatibility header at the old path with aliases for the old names. But other converter forms (caudal, filtrado, iluminación, potencia, velocidad, tiempo, energía, prefijos, peso) get the same treatment, and moving them all gives one consistent include and one API, not two that drift apart.

The behaviour has to stay the same. After the reset, Edit9 should end up holding "1" once the 200 ms pause is over, not "11" or empty. Clearing should still cover exactly 22 edits. The overflow path should still show the "Graciasss." text together with the exception message. A test should pin down all three, plus that EditActivo still starts on Edit1.